Several source and test files have lines past the project's line-length limit, wrapping that doesn't match the formatter's layout, and an include list out of alphabetical order. Running the formatter over them produces unrelated churn. I want the code brought into the formatter's canonical layout, with no change in behaviour, so that future changes touching these areas give clean, focused diffs.

This test fixture's SetUp assigns vorigeMeldung from replaceMessageShower with a capturing lambda, and that all sits on one line that runs too long. The PlotRoutine lambda's parameter list is wrapped by hand at different points than the formatter would choose. The same applies to the ZeichneSchaubild declaration and definition, a long condition and some hand-grouped initialisers in the drawing test, and the ShowMessage test. In the drawing source file, KreisZeichnen.h comes before Koordinaten.h in the include list. Nothing is wrong functionally. The only trouble is that the formatter disagrees with the layout.

I'll let the formatter decide every wrap instead of re-wrapping by hand, since any manual choice would drift again. It will break after the assignment operator and refill the parameter lists to the column limit. Sorting the includes is safe because they are independent headers. The hand-aligned expected-string tables will lose their visual grouping. That's acceptable because their contents and order stay the same. No test needs changing. The existing suite should pass unchanged, and that confirms the work only touches formatting.